The cloud upload service accepts values that make reports wrong or misleading. An upload can carry a date far before the market existed or years in the future, and a timestamp field is not checked for the date-and-time form at all. Accuracies can come in odd spellings such as "+5", "1e2" or "65.50", so one number can show up in two spellings. Text can hold bidirectional controls that make one name read as another. One account can also register any number of installation IDs. Uploads should be checked and normalized so reports stay trustworthy, and accounts should have a sensible cap on registered installations.

Today ValueProblem takes the value by const reference. For a Date it only asks IsCalendarDate whether the text is a real "yyyy-mm-dd", so 0001-01-01 or 2999-12-31 pass. For an Accuracy it parses with ParseDecimal and checks 0 to 100 on the double, then stores the text exactly as sent. The forbidden-character check is a local HasForbiddenCharacter here. It only catches C0 controls and U+FFFE/U+FFFF. Direction overrides, isolates, C1 controls and DEL pass through. Login calls AssignKorvaneId with no limit on how many IDs an account holds.

For dates, I want a range from the Shanghai exchange's first trading day to a latest day. I turn IsCalendarDate into a thin wrapper over a new CalendarDate that returns sys_days, so one parser gives both validity and a comparable value. DateRangeProblem then compares against kFirstMarketDay and `latest`, and formats `latest` with snprintf into the message. The lower bound in the message text is written as 1990-12-19. I compute `latest` once per Upload as the floor of the service clock plus one day, because a client a time zone ahead may already be in tomorrow. The clock comes from the options so tests can fix it. A new DateTime kind needs its own shape check: exactly 19 characters, a calendar date, a space, then hh:mm:ss with hours under 24 and minutes and seconds under 60. Its date part then goes through the same range check via the first ten characters.

For accuracies, rejecting non-canonical spellings would break clients that send "65.50". So I rewrite instead: ValueProblem takes the value by non-const reference and replaces it with CanonicalAccuracy's result. Upload still derives the ranking double afterwards by ParseDecimal on the stored value, so ranking uses the canonical text. CanonicalAccuracy compares exactly rather than after rounding to a double, so a value a hair above 100 is refused. HasForbiddenCharacter moves out to the shared protocol header and widens. The message in TextProblem now mentions direction controls as well.

For the ID cap, AssignKorvaneId gets the option maxKorvaneIdsPerAccount (20 by default) and a new TooMany outcome. Login answers that outcome with 403 and a reason saying IDs already registered still work. The header comment on refusals should mention this quota.

Stored data must follow the same rules, so the store schema goes to version 3. Its upgrade drops version-2 uploads dated out of range or holding forbidden characters. It rewrites accuracies to canonical form and drops rows whose accuracy has no canonical spelling. That is probably easiest done in the store itself against SQLite's date('now').

Tests should pin several things with a fixed clock. Tomorrow is accepted and the day after is refused. 1990-12-19 is accepted and 1990-12-18 is refused. A DateTime such as "2024-01-01 24:00:00" and a wrongly sized string are refused, while a valid one with an out-of-range date gets the range message. "+5", "1e2" and "65.50" are stored as "5", "100" and "65.5". A right-to-left override in a name is refused. The login that would register a 21st ID gets 403, while an already-registered ID still logs in. Finally, an empty optional date still passes without a range check.